Opening a document whose layers hold DICOM headers is slow. The cost grows with the number of layers that store the same headers. An ROI or result layer usually keeps the same header records as the image it came from, and the layers of a set mostly store identical headers. Even so, every layer reads all of its headers again from scratch. A header block with the same bytes should be read only once per document load, so that large 4D documents open faster. The records that come out must stay exactly as they are today.

Right now readVolRecord, for version 8 and later, hands each layer's header bytes to recordsFromHeaderBytes. That function reads all count blocks in parallel, each one into a new DICOMREC. Neither readObjects nor loadSet carries anything from one layer to the next, so identical blocks get read again in every layer, and again within a single layer when slices repeat. A record depends only on its block bytes, so reading it again gives nothing new.

I will give ReadContext a pointer to a cache of records keyed by the exact block bytes. readObjects and loadSet each create a local cache, but use it only when the context does not already carry one. That way a set nested inside a document shares the document's cache and does not start its own. The cache lives for the whole load, which is longer than one layer, so it cannot key on the caller's header bytes. The key is the kept record's own header block. The cache keeps a block only when the record's header reads back to the same bytes as the block. If the read settled meta information or group lengths, that block is read fresh every time, as it is today. Inside one call, a block that repeats an earlier block in the same layer copies that block's record through sameAs. Only the first block of each run is read, still in parallel. Every record handed out is its own copy, so freeing it stays the same as before.

Tests should load a block through the cache and without it, and compare the resulting records field by field with expectSameRecord, including the header block. They should cover repeats within one layer, repeats across layers, and a block that is not kept.